Encoding deeply nested messages is slower than it should be. Each nested message's body length is computed when its parent is sized, then computed again when the message itself is written, so the cost grows with nesting depth rather than staying linear. Appending one message field to an existing buffer also builds a temporary vector and copies it over. Decoding builds the message in a local and then moves it into the result, which costs extra for large envelopes. I want encode, nested-field writing, append and decode to do this work once, with identical output bytes and errors.

Today `write_message_field` emits the key, then `MessageCodec<M>::body_len(m)` as the length varint, then `write_body`. The parent already called `body_len` on the same child while sizing itself, and the child's `write_body` calls `write_message_field` for its own children, which size them again. A message at depth d is therefore measured roughly d times. `encode` does the same at the top level: `body_len` for the buffer, then `write_body`, which sizes every nested body again. `append_message_field` adds more cost. It computes the body length, builds a separate `Encoder` sized exactly for the key plus the delimited body, writes the field, finishes to a `Bytes`, and inserts that into `out` with a copy.

My fix is a pair of generated operations. `measure` walks the tree once and records each nested body length in a `wire::SizeCache`. `write_measured` writes using those recorded lengths and does not recompute them. A cache is simpler than the other option the code suggests, which is writing bodies first and patching length prefixes afterwards. Patching needs either a varint width known in advance or memmoves, and it breaks the exact-size single allocation that `encode` promises. The cache only holds correct lengths if `write_measured` visits nested messages in the same order `measure` recorded them. That order must hold for oneofs, repeated fields and empty submessages, and it needs checking in the generator. I keep `body_len` and `write_body` because other callers probably still use them.

For append I want to write straight into `out`. That needs an `Encoder` constructor that takes ownership of an existing `Bytes` and reserves room for key plus delimited body, and I still need to confirm or add it. `finish` then hands the vector back to `out`, so the existing prefix has to survive untouched. For `decode` I build the value inside a default-constructed `std::expected` and assign `std::unexpected` only on failure, which avoids moving M out. This needs M to be default-constructible, which `M m{}` already assumed. While I'm here, I'm initializing `limit` in `merge_message`, along with the similar locals in the wire code, to silence maybe-uninitialized warnings.

Tests should pin byte-for-byte equality between the old `body_len`/`write_body` path and the new path across deep nesting, repeated submessages, oneofs, empty nested messages, and bodies whose length crosses a varint width boundary. They should check that `append_message_field` onto a non-empty buffer keeps the prefix, and that `decode` errors carry the same messages as before.